Converting type 1 cards is slower than it should be. The converter is called once per output line, and each call redoes everything the card's lines have in common. It rebuilds the card key, the duration, unit, method and date fields, and the duration-code and hour checks. It recomputes every collection time and scans the card again for filled reading slots. Large decks pay for this many times over. The shared work should happen once per card. Output, error lines and acceptance must stay exactly as today, including a bad duration code or hour being reported on every one of the card's lines.

Today `convertType1Card` takes the card by value and, on every call, writes fields 2 to 11 through `writeCardKey` and four `appendField` calls. It works out `durationInterval` from column 17, parses the two hour digits, and reports `kDurationCodeError` or `kCollectionTimeError` when they fail. For the slot it is on, it calls `collectionTime(startHour + slot * interval)` and uses `nextFilledSlot` and `moveToNextFilledSlot` on the raw card to find the next slot. Only the reading value, its time and the flag differ from one line of a card to the next. Everything else is recomputed up to eight times, and the card is copied on each call besides.

My plan is to split the work in two. Once per card, a preparation step writes fields 2 to 11 into a small buffer in `Type1CardState` and records whether the duration code and the hour passed. When both pass, it fills a times array for all slots, and it also keeps a bitmask of filled slots. Each call then appends the prepared bytes with their 10 separators, reports the two errors from the stored flags, and reads the slot's time and the next filled slot from the cached data. The slot helpers need to accept the bitmask instead of the card. The card is passed by reference now that nothing per call depends on owning a copy. The type 8 converter gets the same treatment. Its slot-number field is overwritten in place in the output line after the prepared prefix is appended.

To know when the preparation is stale, I key it on a serial number of the card in hand, held in the context. Comparing the whole card image on every call would work but costs nearly what it saves, and a counter is cheap. The catch is that the serial starts at 0 and `preparedFor` does too. So the card loop must bump the serial before the first call for any card, or the first card would run with empty prepared data. I still need to check that the loop does this whenever the card changes.

Some behaviour has to survive exactly. Both errors are still reported on each call, not once per card, because the comment about columns 17 to 31 promises that every line is rejected. When either check fails the times array is not filled, so it may hold the previous card's values. I need to confirm the time-appending lambda only reads them once both checks have passed, as the old code's `startHour` fallback suggests. Fields 15 to 17 become one fixed append of three separators, plus the flag unless it is '9' or blank, with the separator count still advanced by 3. The date field depends on `textOf`, which now returns a stored length instead of scanning for the terminator. `formatCardDate` has to set that length, and it still needs a look.

On the output side, appending prebuilt bytes needs `appendPrepared`, and `appendFixed` and `begin` are probably best made inline for this hot path. The 48-byte buffer has to hold the card key plus four fields. I should check that this bound holds for the widest date text and that the append stops cleanly at capacity rather than truncating a field midway.

Tests should compare full output for multi-slot type 1 and type 8 cards against the current results. They should cover a card with a bad duration code and one with a non-digit hour, checking that every line is rejected and reported. The flag cases '9', blank and a real flag need coverage. A test should feed two different cards back to back, and also a type 1 card after a type 8 card, so that no prepared state leaks from one card to the next.